When a shot fails partway, for example because the units table refuses the last step, nothing is stored, but the screen's remembered last unit and ID still belong to the record that was never made. They should stay those of the record still shown, so the next shot numbers correctly.

In `planShot`, once the early button branch is passed, `LastUnit`, `LastID` and `LastSuffix` are overwritten with the new object's unit and ID before the limit checks and the later steps run. If any later step fails, `planShot` returns `std::nullopt` or the store is refused. The screen then keeps the record it showed, while those three globals describe a record that does not exist. The only reason to touch them early is that the unit lookup in `planUnitStep` compares the unit it finds with `LastUnit`. I should confirm that it reads neither `LastID` nor `LastSuffix`.

So I stop writing `LastID` and `LastSuffix` here. I give `LastUnit` the new unit only for the length of `planShot`, using `QScopedValueRollback`. That restores it on every return path, so I do not have to reset it by hand at each early return. After this, `planShot` always leaves `LastUnit` as it found it, even on success. The code that shows the stored record probably sets `LastUnit` and `LastID` again, and I need to check that it does.

The failure test should pick a different unit, A1, with `LimitChecking` on. It should check that `LastUnit` stays "B2" and `LastID` stays "    2", and that A1's last ID is untouched. It should also check that the next successful shot in A1 gets "    5".